When a pad's CompName (or PadName/NetName) has NUL characters at either end, opening the board lists it apart from the same name without them. Saving then writes "D" and "D<NUL><NUL>" as two component keys. The next open reads a NUL as a blank and keeps only one of them, so a save changes the file and component data can be lost. Names that differ only by NULs at the ends should join the lists as one name. Saving and then opening again should give the same file back.

Today `appendName`, `offerName` and `folded` all trim with `trimBlanks` before they check `list.holds` or fold case. That helper probably strips only ordinary blanks, so "D\0\0" and "\0D" stay different from "D". Both join the name list, and later both become component-table keys. The file format treats a NUL as a blank, so those keys collide on the next open and one entry wins. I don't want to widen `trimBlanks` itself, because other callers may rely on it leaving NULs alone, and that still needs a look. Instead I'll give this file its own trimming helper that strips spaces and NULs from both ends. It returns an empty view when the name is nothing but those characters, so the existing `trimmed.empty()` guard still rejects it. All three call sites will use the helper, so the holds check and case folding agree on the same key.

The test should load pads whose CompName is "D\0\0" and "\0D" next to a ComponentsSection entry for D. After the load, `compNames` must hold exactly "D". The saved text must keep the line "D=1{label}2{footprint}3". Opening and saving that text again must give identical output.